Braille written into a page, whether through the CLI `braille` command or a `vixo draw` script, is a plain letter-for-letter transcription. It ignores the braille notation rules such as capital and letter indicators, so the output is not correct braille. Writing should apply those rules by default. Scripts need a `braille-notation literal|standard` line to switch back to the plain form.

Today WriteBrailleText takes the page, position, text, the landscape flag, the line lists and a snapshot callback. It always translates with the literal tables. The fix is to pass the notation as an explicit argument, right after the text. I prefer that to a hidden global default because every caller then states what it wants. The draw session keeps a notation that starts at Standard, and `braille-notation` changes it for the braille lines that follow. Tests that check geometry (cell positions, merging of lines, the pitch offsets) must keep using one cell per letter. Otherwise the indicators that Standard inserts would shift every expected coordinate.

In this line-list test I only add BrailleNotation::Literal to each call. The assertions stay as they are: "ab" and "cd" cell-aligned merge into one portrait line {0, 0, 76}, "e" at x 100 is off the pitch and makes a second line, and the landscape write registers one landscape line. The long trailing comments become their own comment lines so the calls fit. The CLI and decode tests should separately pin down both modes, Standard inserting indicators and Literal matching the tables.